When I drag-select in the HTML viewer and move the pointer below the last line of a short document, the selection does not grow to the end of the text. The last character or two, or the whole final line, can't be reached by dragging downward. I want a drag that passes below the document's bottom to select everything from the anchor through to the end of the document, the way text editors and browsers do. Without this, selecting "to the end" takes careful aim at the last glyph, which is awkward and easy to get wrong.

In ExtendSelection I clamp Y to the panel, then ask FSectionList->FindCursor for the character position at X and the document Y, which is Y plus YOff. If it returns a negative value I bail out. In the empty panel area below a short document nothing lies under the point, so FindCursor probably returns -1 there. The drag then stops updating, and the selection stays wherever it last hit real text. That is the bug: there is no fallback for the region past the end of the document.

The fix is to treat a miss below the document as the end of the document. If FindCursor gives a negative result and the document Y is at or beyond FDocHeight, I set the position to StartCurs + Len of the section list, which I take to be the position just past the last character. I keep the fallback tied to being below FDocHeight so that other misses still return early as before, such as gaps inside the document or points above it. I don't want those snapping to the end. Checking against FDocHeight is cheaper and clearer than trying to change FindCursor's own semantics. FindCursor is shared with click and word selection, where snapping to the end would be wrong.

While I'm here I notice the same FindCursor call, with its throwaway Cell, Height, Top and CaretX locals, appears three times: in ViewerMouseDown, ExtendSelection and SelectWordAt. I'll pull it into a small private helper that takes panel coordinates, adds YOff itself, and optionally reports the line top and height. SelectWordAt needs those two outputs. The other callers pass nothing. The header gets the declaration with default null pointers. SelectWordAt still computes DocY itself for its later use.

The test goes in the existing drag test. It requires that the document is shorter than the panel by some margin. It then drags from "line" to a point a few pixels above the panel bottom. It should pin that SelB is at "line", that SelE equals StartCurs + Len, and that the selected text begins with "line here". That proves the selection now runs to the document's end rather than freezing.